The test JPEG encoder can only make CMYK and YCCK fixtures in Adobe's style: the ink is stored inverted (255 − ink) and an Adobe marker is written. Some CMYK JPEGs in the wild have no Adobe marker and store the ink itself. We have no way to build such a file in tests, so we cannot check that the decoder reads them with the right polarity. The test helper should be able to produce one.

Right now the fixture encoder handles Cmyk and Ycck together. It sets four input components in the CMYK input colour space, and for Cmyk it sets the JPEG colour space to CMYK, for Ycck to YCCK. libjpeg's defaults then write the Adobe marker. In the row loop, the Ycck branch writes the colour itself with K at 255, which is the inverted form of ink C = 255 − R and no black. This matches the header comment that both kinds store ink as Adobe's files do. There is no way to turn the marker off or to store the ink uninverted. A decoder that always inverts four-channel JPEGs would therefore pass every test we have, yet get marker-less files wrong.

I'll add a third four-component kind to the fixture enum and extend the header comment. The encoder treats it as Cmyk for the input and JPEG colour spaces. It clears write_Adobe_marker after jpeg_set_defaults, because the defaults would otherwise turn it back on. Each pixel stores the ink itself: 255 − r, 255 − g, 255 − b, with K at 0. That keeps the intended colour the same as the other CMYK fixtures, so tests can compare results directly. A test should decode this fixture and expect the same RGB as the Adobe Cmyk fixture, within JPEG error. That pins down that the decoder decides on inversion from the presence of the Adobe marker, and probably needs a look in the decoder.